The Audacity integration test only checks a stereo track: it imports a two-channel file, applies "ZylVexa", and compares the export to a vexa-render reference. The LV2 bundle also ships a mono plug-in, "zyl Vexa Mono", which Audacity uses for mono tracks, and nothing checks that Audacity accepts it or that it renders the same as the command-line renderer. I want the test to cover a mono track with a factory preset too. It should confirm that the mono plug-in registers, applies, and matches the reference sample for sample on the one channel.

Today the Audacity test writes a single stereo WAV of 24000 samples at 48 kHz. It loops over two cases, defaults and "Tape Glue". For each case it copies the built bundle into a plugins folder and, when a preset is given, rewrites the port defaults in "zyl-vexa.ttl". It registers VEXA_LV2_URI, runs Import2, SelectAll, ZylVexa: and Export2 with NumChannels=2. Then it compares both channels against the vexa-render output, offset by the reported latency. All of it assumes the stereo plug-in.

The gap is the mono plug-in. Its ports are described in its own turtle file, so bundleWithDefaults cannot keep hard-coding "zyl-vexa.ttl". Otherwise a mono preset case would patch the wrong plug-in's defaults and Audacity would run the mono effect at its stock settings. I'll pass the turtle file name in as a parameter and update the comment to say the ports belong to the plug-in described in that file. The preset-rewriting loop itself stays the same. I'd rather not patch both files every time, because then a stereo case could hide a mistake in the mono wiring.

For the input I'll write a second file, input-mono.wav. It is built from the first channel of the same signal by wrapping the existing write pointers in a one-channel AudioBuffer, so no data is copied and the mono content equals the stereo left channel. The Case struct gains a channel count, and a third case, "mono Tape Glue", uses the preset with one channel. From that count the test picks the input file, the turtle file ("zyl-vexa-mono.ttl"), the URI to register (VEXA_LV2_MONO_URI, which probably needs defining in the build next to VEXA_LV2_URI), the menu command "ZylVexaMono:", and the NumChannels value passed to Export2.

The plugins folder name currently depends only on whether a preset is set. With two preset cases, both would be named "plugins-preset" and createDirectory on the second could reuse the first folder's bundle. I'll derive the folder name from c.what with spaces replaced by dashes, so each case gets a distinct directory. The exported file name already uses c.what, so those stay distinct.

The vexa-render reference comes from the same input file, so for the mono case it should also come out with one channel. I'll assert that both the exported audio and the reference have exactly c.channels channels before comparing. Otherwise a loop bounded by c.channels could quietly pass if Audacity exported stereo or the renderer upmixed. The existing check that latency is positive exactly when a preset is applied still holds for the mono case, since it carries Tape Glue. The sample loop runs over c.channels instead of a fixed 2.

Elsewhere, the Ardour host's makeSession comment about mono tracks is being reworded to say the single channel reaches the master's left input unchanged. That probably matters because mono comparisons across hosts rely on the channel passing through untouched. What the test pins down is that the mono plug-in registers as Valid and Enabled and picks up the preset defaults from its own turtle file. It also checks that the exported file has one channel and equals the vexa-render output sample for sample after the latency offset.